The console tool can drive only one scanner per run, because `--port` may be given just once. Users with several scanners attached want to update or test them all in one command by repeating `--port`. Since nobody can answer one question per port at the same time, several ports should require `--yes`. A port that is named twice, or `auto` mixed with other ports, should be refused as a usage error with exit code 1.

Today the parsed request holds a single `port`, a PortArgument with a kind and a COM number, and the option tests read `request.port.kind` and `request.port.comNumber`. I am turning this into a `ports` vector so that `--port` can repeat. The single-port tests then check that the vector holds exactly one entry and read it. The `auto` case reads `ports.at(0)`. I also want a positive case that mixes the short and long forms and puts global options before the command, `--json update -p 3 --yes --port COM4`. That case should give `json` set and two ports, the second with comNumber 4.

The rejections matter as much as the acceptance. Several ports without `--yes` are a usage error, because the per-port warnings cannot be answered one at a time. `auto` alongside another port is also an error, since `auto` means "the one port where the scanner answers" and makes no sense next to an explicit name. Duplicates must be caught even when they are spelled differently, so `COM3` and `3` count as the same port. The same goes for `found` given twice. Each of these belongs in the existing UsageErrorsExitOne table so they are all held to exit 1. The command code that used `request.port` also has to walk the list, and output needs per-port prefixes, but that is handled elsewhere.